Text in an RTF group that comes before the word making the group a shape, object or field instruction is currently output twice. For example, "{\rtf1 {x\shp{\*\shpinst{\shptxt y}}}z}" should read "xyz". Such text must appear once in the plain-text output, in its place, and must not be read again as part of the kept group.

Today, when the parser meets \shp, \object or \fldinst, it marks the current group as a kept shape, object or field instruction (isShape, isObject, isFieldInst). That group is later taken from where it begins. If text such as "x" or "i" comes in the group before that word, it has already been shown, and re-reading from the group start shows it again. My fix is to mark the group only when the word really opens it. That means stack_.back().begin points at a '{' and, before pos_, comes only the word, with an optional \* and whitespace before it, then an optional numeric parameter and at most one space. Otherwise the group stays an ordinary body group. I prefer this to tracking whether any text was shown, because a check on the raw bytes also catches stray control words, and it needs no extra state.

Edge cases are the missing begin pointer, \*\fldinst, and a word with a parameter. For a field whose group is not a kept instruction, the destination still becomes FieldInst, so the field result keeps working. Tests should pin "text before a field instruction", which must give "i3", and "text before a shape", which must give "xyz". Moving OpenShape to namespace scope in the builder is an unrelated tidy.